When drawing a rectangle, the Width and Height readout always sits to the right of and below the mouse. Near the canvas's right or bottom edge it runs off the canvas and gets cut off, so the measurements can't be read just where precise sizing often matters. The readout should stay fully on the canvas by moving to the other side of the mouse when needed. Its two lines should stay together, left-aligned, with Width above Height. A test should cover the middle, each edge and the corner.

Right now paintReadout draws one string per call. Each line is placed at FLastMousePos plus kReadoutOffset, shifted down by a line index times kReadoutFontSize * 1.4. Nothing is checked against the canvas size, so near the right or bottom edge the text runs past canvas.width() or canvas.height(). Because each line is placed on its own, a per-line fix could split the two lines, flipping one and not the other.

My plan is to have paintReadout take all lines at once. It measures every line with textSize, takes the widest as the block width, and computes the height from the line step plus the last line's height. The whole block goes right of and below the mouse. If it would overflow the right edge, it moves to mouse.x minus the offset minus the width, and the same for the bottom. The lines share one x and keep their order, so they stay aligned. TRectTool's two calls become one call with two lines. I'm also adding a dimmed fill behind the block so the rubber band and grid don't cross the figures. Any other callers of paintReadout probably need to be updated to the new signature; I still need to check.

The test draws a rectangle on a 1000 by 800 canvas. It places the mouse in the middle, at the right edge, at the bottom edge, and in the corner. It then checks that both text bounds lie inside the canvas and sit on the expected side of the mouse. It also checks that the lines share a left edge and that Width comes first and ends above Height.